Reading a child's output line by line costs far more CPU than the bytes justify when the child prints many short lines. yt-dlp's progress with --newline is a steady stream of lines around 64 bytes. Every line goes through the lossy UTF-8 decoder, which copies it byte sequence by byte sequence even when it is plain ASCII. The reader also takes a mutex for each line it hands over. Short progress lines should cost close to the floor of just reading the pipes, and output stays unchanged: invalid bytes still become U+FFFD.

Today `as_text` calls `decode_lossy` on every line, whatever the line holds. `decode_lossy` reserves a fresh string and walks the input with `utf8_sequence`, appending each valid sequence one `substr` at a time and a replacement character for each bad run. For an ASCII progress line that means a new allocation and one append per byte, only to rebuild the same bytes. On top of that, `SignalSender::State::is_done` locks `mutex` to read a bool. The reader asks it once for every line it takes, so with tens of thousands of short lines the lock traffic adds up.

The fix for decoding is to find out cheaply whether a line needs decoding at all. I want a helper that scans forward from an index to the first byte where `utf8_sequence` fails, reporting its length through `bad`. Most output is ASCII, so the helper can test eight bytes at a time. It `memcpy`s into a `uint64_t` and checks the high bits against `0x8080808080808080`. `memcpy` avoids unaligned-load trouble. When fewer than eight bytes remain, or a word holds a high bit, it falls back to `utf8_sequence` for one sequence and then goes on. Multibyte text therefore stays correct, and the ASCII fast path resumes after it.

`decode_lossy` then becomes a loop over runs. If the first scan reaches the end from index zero, it returns the input as a string with a single copy. Otherwise it appends the valid run from `i` to the bad position, appends U+FFFD, and skips `bad` bytes. When the end is reached, it appends the remaining run and returns. Valid stretches go in as one append instead of one per sequence. I drop the upfront `reserve`: the all-valid case never touches `out`, and the others grow as they go. `as_text` can do better than calling `decode_lossy` at all. It already owns `line`, so when the scan finds no invalid byte it moves `line` straight into `cut_to_limit`, with no copy. It decodes only when something is actually wrong.

Edge cases to keep straight: an empty input returns right away. An invalid byte at the very end must still produce the replacement, and `at + bad` must land at or before the size. That relies on `utf8_sequence` setting `bad` to at least one and never past the end, which I should confirm. Truncated multibyte sequences near the end fall outside the eight-byte path and go through `utf8_sequence`, as before.

For `is_done`, I make `done` a `std::atomic<bool>` and read it with acquire ordering, with no lock. Writers still set it under the mutex, because `watch` and the completion path need the flag and the `watchers` list to agree. Writes should use release or the default seq_cst. I need to check that every assignment to `done` works with the atomic type. I also reflow the `async_read_some` lambda in `start_read`; its behaviour is the same.

For tests: the lossy decoder must give byte-identical output to before on pure ASCII and on valid multibyte text. Inputs that straddle the eight-byte boundary need coverage. So do lone continuation bytes, overlong or truncated sequences at the start, middle and end, and several consecutive invalid bytes. The benchmark gains a short-lines case, 2.5 and 10 MB of 64-byte lines, run beside the same floor as the long-line case. That means the long-line body is factored out into a shared function taking args, output and passed-on sizes.